When saving a document from the text editor fails, through Save or Save As, the error box says only that the file could not be saved. It gives no reason, such as a denied permission, a full disk or a missing folder, so the user cannot tell what to fix. It also prints the path exactly as stored rather than in the readable form used elsewhere. The message should name the file in that readable form and add the system's reason for the failure. The log window and the settings file should report save failures the same way.

Right now the frame has its own private `WriteWholeFile` in an anonymous namespace. It opens a `CFile` with create, write and any extra flags, then writes the bytes and closes the file. The comment says the old file is replaced only on `Close`. Any exception is caught with `catch (...)`, the file is aborted, and the function returns a plain bool. `WriteText` converts CR LF to LF when `m_crlf` is false and then calls this helper. `Save` and `SaveAs` each build their own message, "ERROR: Could not save file \"%s\".", from the raw `m_fileName` or `chosen`. Nowhere along this path is the failure reason kept, so the message has nothing to say about why the save failed.

The log dialog and the ini file each have a near copy of this open, write and close sequence. I'm moving the write into a shared `WriteWholeFile` in the foundation file helpers. It takes a `CString* whyNot` and fills it from the `CFileException` OS error, either from the failed `Open` or from a throw during write or close. When the OS error is zero it falls back to EIO, so the reason is never empty. That gives a single definition of how a whole file is written and how a failure is put into words. I prefer it to adding reason plumbing to each local copy, which would keep three slightly different versions. The frame drops its local helper and includes the shared header. `WriteText` and `SaveTextFile` gain a `whyNot` parameter and pass it through.

`SaveExchangeFile` keeps `CFile::modeNoFollow` and passes nullptr, because it shows no message of its own. One behaviour change needs checking. The shared helper catches only `CFileException`, while the old local code caught everything. Any other exception type thrown during write would now escape rather than turn into a return of 0. I should look at whether `Write` or `Close` can throw anything else here.

The two message sites in `Save` and `SaveAs` become one: a `SaveOrSay(path)` that saves, and on failure formats "ERROR: Could not save file \"%s\" (%s)." It fills in `CRegularFile::ShowableName(path)` and the reason, shows the box with `MB_OK | MB_ICONERROR`, and returns 0. Both callers keep their order. `Save` still sets `m_fileType` before writing. `SaveAs` only updates `m_fileName`, `m_fileType` and `Remember` after a successful save, so a failed Save As still leaves the frame's name unchanged. The header needs the new signatures. Any other callers of `SaveTextFile` also need a look; they can probably pass nullptr.

For tests, I want three cases. A save into a read-only or missing directory should produce a message that holds the shown name and a non-empty reason. A successful save should still write the same bytes with the same line-end conversion. A failed Save As should leave the current file name untouched. The exchange-file path should keep its no-follow open flag.